Every token the parser reads pays for bookkeeping that almost no token needs. The loop in `next()` saves the entity-expansion counters before each token in case that token must be re-read after a refill. Separately, the blank indentation between elements is skipped one byte at a time. I want the per-token path and the whitespace skip to be cheaper. Expansion accounting must stay exact: a token that runs past the data at hand and is read again must count its expansions once, at any read size, so the expansion limit is enforced the same way.

Today `next()` copies `expansions` and `expandedBytes` at the top of every iteration and computes the `keep` offset up front. `restart` receives all of these and restores the counters after a `NeedMore`. That is correct, but it is work on every token. Only a few tokens ever touch the counters: entity references going through `countExpansion`, and attribute defaults applied in `applyAttDecls`. In `step()`, the inter-element whitespace fast path also walks `isSpace` one byte at a time. Indentation between elements is a line break plus several spaces, so that loop runs on nearly every element.

My plan is to snapshot lazily. A `tokenCounted` flag is cleared at the start of each token. The first place that changes the counters stores the pre-token values in `tokenExpansions` and `tokenExpandedBytes` and sets the flag. `restart` restores only when the flag is set, and it no longer takes the two saved values. Every site that bumps the counters has to note first. That means `countExpansion` and the direct additions in `applyAttDecls`, and I still need to check whether anything else writes `expansions` directly. `reset` must clear the flag as well. Computing `keep` only in the catch path saves a little more; only `mainPos` is captured before `step()` runs, because `step()` can move it.

For whitespace, a 16-byte SSE2 compare against space, tab, CR and LF, using movemask and ctz, finds the first other byte. A plain loop remains for non-x86 builds. It relies on the zero bytes after each source's data end, which stop the run because zero is not space. A 16-byte unaligned load can read up to 15 bytes past the first such zero, though. I need to confirm that the padding after the main buffer and after every entity source is wide enough for that.

The test should build an internal subset whose attribute defaults expand enough references that counting them twice would cross an 8,000 limit, while counting once stays under it. It should walk the document at a small chunk size, an odd one, and in one read, and it should expect a clean finish each time. That pins down that a token re-read after a refill counts its expansions once.